Several window tests build the same table by hand. The keyboard test, the turn test and the accessibility test each have their own QtScherm subclass that fills in the new-game window, their own settings file in a temporary directory, their own engine and main window setup, and their own polling wait loop. The copies have already drifted apart: different timeouts, a sleep in one loop and not in another, and an active-window check in only one of them. I want one shared table that these tests all use. That way a new window test gets the setup for free, and a fix to it reaches every test.

Today the keyboard test sets up its own Tafel. It writes a kavelrij.ini built from zetStandaardInstellingen, with loopinterval 1 and sound off. It creates a TweePersonen screen that answers the Nieuwspel model with Anna and Bert as persons, then builds Engine, runs engine->main on the temporary dir, and creates the MainWindow. Finally it shows the window and waits for qWaitForWindowActive. The same block appears almost word for word in the accessibility test, with TweeSpelers, seed 3 and a language parameter. The turn test has its own version too, with Anna against Robo and a configurable number of computers. The keyboard and turn tests also each carry a wachtTot loop, and the accessibility test writes its wait loop inline in gooi. The keyboard one defaults to 8000 ms and never sleeps, while the turn one defaults to 5000 ms and sleeps 1 ms per round.

I want to pull all of this into a shared test-support piece, a Speeltafel base in uisupport/venstertafel. It holds dir, g, random, scherm, engine and w, and it offers a start that takes settings and a list of seats. Seat helpers like annaEnBert and annaEnRobo, plus testinstellingen(taal, loopinterval, computerinterval), replace the hand-written Instellingen blocks. A free wachtTot, druk, bewaarSchermafdruk and a knop accessor go there as well. Each test then keeps only what is particular to it. For the keyboard test that means the Tafel derives from Speeltafel with seed 5, and its start is just an ASSERT_TRUE around Speeltafel::start.

There is one naming clash to handle. The shared header introduces a free function druk(QWidget*, int, modifiers) that sends a press and release event. The keyboard test's own member druk does something different: it picks the focus widget, or falls back to the window, uses QTest::keyClick, and then processes events. Keeping both under one name would hide the free function inside the struct and read confusingly, so I'll rename the member to toets and update every call site. Focus routing is what this test is about, so the member must keep its behaviour exactly. Its local wachtTot goes away, and calls become the free wachtTot. That changes the effective timeout to whatever the shared default is, which still needs a look to be sure it gives enough room for the debt and menu waits. The knop member can go too, since the base provides it.

I could have made the base take a std::function for the new-game answers instead of seat data. But every current test only picks names and person-or-computer per chair, so a small Stoel list is enough and keeps the tests declarative. The turn test adds extra computers by pushing {QString(), true}, which shows the shape of that data.

Some edge cases are worth covering. The active-window wait must survive in the shared start, because the keyboard test relies on the window holding focus under a window manager. The start now returns a bool that the test asserts, so the shared start has to fail cleanly if that wait, or writing the settings file, fails. The accessibility Tafel inherits from both TestWithParam and Speeltafel, so the base needs a constructor taking the seed and must not conflict with gtest's fixture members. Includes also have to shrink: QElapsedTimer, QTemporaryDir and functional leave the keyboard file, and vector comes in.

For verification, the three existing window tests are the pins. If they still pass unchanged in what they assert, the refactor is sound. Those assertions include the keyboard test's checks that focus goes to gooiknop after F2, to koopja after the throw, and to the board on Ctrl+B. The shared helpers themselves need no separate test beyond that.